The mixer's process loop is slow for polyphonic patches. For every patched strip it makes a separate pass that reads and writes every output voice, then another pass for the master ramp and a third to find the output peaks. With several multi-voice strips this is a lot of memory traffic for a block that runs every chunk. Make full-length chunks much cheaper. Every sample must stay exactly as it is now for any chunk length. An absurd fader, even infinite, must not leak NaN into voices its strip does not reach. A fader driven below zero should show nothing on its strip meter.

Right now process zeroes every output voice on both sides. Then, for each patched strip, it builds that strip's left and right gain ramps in local arrays and calls mixChannel once per input channel. mixChannel adds the channel's share into output voice j and tracks per-sample peaks for the strip's light. After all strips, a second loop multiplies every voice by the master ramp, and a third scans all voices for the left and right meter peaks. So each output sample is loaded and stored once per strip feeding it, plus twice more. The arithmetic is trivial, and the memory round trips are the cost.

For a whole chunk (n == maxChunk) I want to turn this inside out. The loop goes over output voices four at a time and over samples four at a time. Each strip's contribution is added into registers, in strip order, so the float sums come out identical to the plain path. The master ramp is applied before a single store, and the abs/max peak tracking then runs on the same registers. To do that the gain ramps have to outlive the strip loop, so I'll keep them in per-strip arrays, 16-byte aligned. I'll use GCC/Clang vector extensions rather than intrinsics so the code stays portable. For the peaks I'll write max as a < b ? b : a, which reproduces std::max(peak, x), NaN handling included.

Strips with fewer channels than the current voice group still take part if they reach at least one voice in it. Their missing voices read from dsp::silentChunk. That creates the edge case: silence times an infinite gain is NaN. The plain path never touches voices a strip lacks, so those voices stay clean there. I'll track whether every reached and target gain is well below 1e30 in magnitude and take the fast path only then. Otherwise I fall back to the old per-strip loop, which I'll keep for partial chunks anyway, with the master multiply and the output peak scan merged into one pass. The fast path also writes whole groups of four voices even above the signal's channel count. Those lanes come out as zeros, but I still need to check that Signal's sample storage covers a multiple of four voices.

Strip lights on the fast path can't come from the mix itself, because the per-strip products are never materialised. Instead I'll take the loudest absolute input sample over the strip's channels and multiply it by the strip level. That matches the loudest product only when the gain is positive, so a zero or negative level shows nothing. I need to confirm that mixChannel's peak measure behaves the same way for a negative level, so both paths agree on the light.

Two smaller points. When a strip's gains are held still, the ramp is a plain fill with reached + step. Adding the zero step keeps the value bit-identical to the accumulated sum, and the fill saves the serial ramp loop. The master ramp no longer needs its n >= 1 guard, because its loop simply does nothing for zero samples.

Tests should pin down three things. First, with faders held, rendering the same signals in chunks of maxChunk, 7 and 20 gives bit-equal outputs from the second whole chunk on, once every ramp has arrived. That run should mix a six-voice strip, a mono strip and a stereo strip with pans and a non-unit master. Second, an infinite level on a one-voice strip leaves voices 1 and 2, fed by another strip, at their expected value. Third, a meter case with a negative level shows zero on the strip light while the output meter still reads.